While a run or the Step 1 scan goes over the song lists, the lists still take mouse clicks and keystrokes. A user can tick or untick check boxes, sort by clicking a header, move the selection with the arrow keys, or use Edit-menu shortcuts. Any of these can change which rows a running command works on, so a run can end up changing songs that were not checked when it started. During a run or scan, the lists should refuse these inputs and beep. Tab should still move focus out of the list, so the keyboard can reach Stop.

Right now the window's event filter watches only two things. It watches the tab bar for mouse moves, for the tab explanations, and it watches the Eligible list's viewport, for the right-button Edit menu. Header clicks go straight to listHeaderClicked, which re-sorts the session list without checking anything. The lists themselves, their viewports and their headers all accept input freely. A run lets window events through after each song, so anything the user does there lands in the middle of the run. A check-box click, a re-sort or a move of the selection all alter the rows the run is walking.

There are two obvious ways to stop this: disable the views during a run, or filter their input. Disabling the views would grey them out and would also shut off keyboard focus, so there would be no way to Tab over to Stop. I prefer filtering. I install the filter on each tree view, on its viewport, and on its header's viewport, for both the Eligible and the Ineligible lists. Then eventFilter checks whether the watched object belongs to one of the lists in m_lists, and a new refuseListInputWhileBusy decides what to do with the event. When busy() is BusyIdle it does nothing. During a run, a press or double click beeps through refuseWhileBusy and is swallowed. A release or a mouse move is swallowed without a beep, so one click gives one beep. A key press beeps unless it is an auto-repeat, and key releases are swallowed too. Tab and Backtab pass through. Every other event type goes through as usual, which keeps painting and focus working. I also restructure the tab-bar branch so it returns early, because the right-button menu check below it must still run only for the Eligible viewport.

I keep the guard in listHeaderClicked as well. The filter should already stop header clicks, but the slot may be reached by another route, and a cheap check makes that path safe too.

The Edit-menu shortcuts need the same treatment. Their enabled state was set when the menu was last opened, possibly before the run started, so the shortcuts still fire. Each of those commands therefore has to check refuseWhileBusy itself. That covers the album and all checks, Previous and Next Album, and Filter. windowFacts should report busy so that the menu enabling can turn these items off. refuseWhileBusy is a thin wrapper around the dispatcher's refuseWhenBusy.

Tests should pin down two cases. First, during a scan, the Edit items are disabled when the menu opens, their shortcuts only beep, and a header click, a row click and a Down key change nothing. Second, during a real run, the user tries the filter, Check All, a header sort, check-box clicks and keys in the list. At the end, only the songs that were checked at the start have changed, and each refused command has beeped.